The header comments for the bit-line coder don't fully state its contract. CompressBitLine's documented -1 cases leave out null pointers. DecodeBitLine says only that the coded bytes must "fill the line exactly". Callers and implementers need to know exactly which inputs are rejected.

Today the comment on CompressBitLine lists -1 only for bad W or D parameters or a negative length. It says nothing about null pointer arguments, which the function probably already rejects or should reject. For DecodeBitLine, "do not fill the line exactly" is ambiguous when 8 * nLength isn't a multiple of W. A reader can't tell whether a trailing partial symbol is allowed, or whether the padding bits past the line must be zero. I'm making the decoder's requirement precise: exactly ceil(8 * nLength / W) symbols, with any bits beyond the line being zero. That is stricter than ignoring the padding, and it gives each line one canonical encoding.

The implementations need a check that they match. The decoder should reject too few or too many symbols and nonzero tail bits. The compressor should return -1 for null pSrc, pDst or pChecksum. I'm less sure about pChecksum being required, so I'll confirm that. Tests should cover a W that does not divide 8 * nLength, with dirty padding bits, an extra symbol, and each null argument.